The test of querying business promote data stops waiting once the query's own reply ends. The picture downloads that reply asked for may still be running and finish during the next data row, which muddies that row's results. Each row should wait until its own picture requests have ended.

Today the test spies on sigUploadActionResponse and waits only until finished(done, id) sees the query's id end. It then waits for the scheme to be announced, if one is expected, and calls settle(). The reply starts its picture requests before it ends, but nothing waits for those. A picture request still in flight can therefore report on the next row's spy, or touch state that row relies on. The test does not know the ids of those requests, so waiting by id is not an option. Each spy entry does carry the request type as its first argument, though.

I will add a small helper that counts the spy entries of a given type. After the query ends, the test polls with QTRY_COMPARE_WITH_TIMEOUT until the number of ended "HttpRequestPromoteImage" requests equals fetched.size(). I use the same 10000 ms ceiling as the waits around it. I compare for equality rather than "at least", so an extra or duplicated picture request also shows up as a failure. When fetched is empty, the check passes at once.